Some lines in the device discovery loop and in the neighbouring read and test code run past the project's column limit, so running the formatter would still change them. The code should be laid out to that limit so formatting stays clean, with no change in behaviour.

In `DiscoverDevices` the loop computes how much time is `left` before `end`. It asks `DiscoveryNextAnswer` for the next record, using that time as the timeout, or `PLAT_INFINITE - 1` when `left` is not below `PLAT_INFINITE`. That call sits on one line that is too long. The logic is fine; only the layout is wrong. I break the line right after the `=` and keep the whole call, ternary included, on the next line. That is the break the formatter prefers, and it keeps the clamp readable as one unit. I could pull the timeout into its own local variable, but that changes the code's shape for no gain. A pure whitespace change is easier to review as harmless.

The same pass touches the other long lines. These are the parameter list of `ReadElementByElement`, the datatype checks against `kObjectIdDatatype`, and the `realloc` ternary in `DumpDeviceObjects`. In the tests it covers the argument list in `WithoutAnswersItSaysSo`. `IAm` is rewritten to fill the instance bytes at indexes 2 to 4 after building the fixed list, because reflowing the braced list would scatter its bytes. It must still produce the same bytes in the same order. No new test is needed. The existing discovery and end-to-end tests should pass unchanged, and a formatter run over these files should then leave them untouched.